Copying a record to the clipboard puts the text in the text window and on the clipboard, and that is all. The main window should also write an HTML page of that record under its save name, so a copied game can be shared or viewed in a browser. The command-line tool, which has no save name, should export nothing.

Today the Engine holds optional ports: a Clipboard pointer for copies, RecordFormats for ADD and ReSet, and the board requests. Both WriteWholeRecord and WriteCurrentLine set the message text and, when toClipboard is true and a clipboard is present, copy it. Nothing follows a copy. The HTML page is built after the board engine, probably in the app layer through the save name, so the SGF writer cannot call it directly. It needs a port. I'll give the Engine an HtmlExport pointer, defaulting to nullptr, with SetHtmlExport and htmlExport(), following the same pattern as SetClipboard.

The writer then calls ExportHtmlPage only on the clipboard path, after the text is set, because the exporter reads the record from the message area. It must not run when the current line is empty, and it must not run for non-clipboard writes. The main window also has to install its SaveNameExport. Tests should check the exported page and the SGF copy against golden files, and check that without a save name no file and no dialog appears.